The ratio table's positive droplet counts do not match the well's concentration. A droplet whose grey value sits exactly on the line threshold counts as positive in the recount but not in getPositiveGrayValues. The two counts should agree, so a droplet on the threshold counts as positive everywhere. The positive mean should keep its current, strictly-above definition.

Today getPositiveGrayValues keeps only the values strictly greater than getThldByLine's threshold. getPFuMean averages those same values. The recount, as the new test expects, puts a droplet exactly on the threshold in the positive class. So the kit table's "Number Pos" comes out lower than the population result's posDrpltNum whenever droplets land on the line. In polygon mode the threshold is 0, so zero-valued droplets were dropped from the positives too. I want one droplet in one class across every count.

Simply flipping the comparison to >= would also move getPFuMean, and the mean is meant to stay over strictly-above values. So I'm adding one private helper that filters kept values with a flag for including the threshold itself. getPositiveGrayValues calls it with at-or-above. getPFuMean calls it with strictly-above and keeps its 64-bit sum.

The header comments need updating to say this. The existing grey-reader test now expects 100 in the channel-1 list and the zero in polygon mode, while the mean stays big and 10. A kit-table test should pin droplets exactly on the threshold counting, and one below not counting, with the counts matching getPopulationResults.